A copy into a folder fails whenever its chosen file name is already taken, whether by someone else's file or by another run. It also reports success without reading the zip back. Copies should pick a name nobody else uses and never touch other files. They should say "done" only after the written zip has been read through and found whole.

Today ZipWriter opens its path with ZIP_CREATE | ZIP_EXCL, so an existing file at that name makes creation fail. The ZipReader side can extract an entry, but has no way to check an entry without writing it somewhere. I want the caller to own the name. It reserves the name with an empty file of its own and holds a lock beside it, or it picks a free name. The writer then opens with ZIP_TRUNCATE and replaces what is there. The header comment has to say this, and also that libzip builds the file aside as path plus ".XXXXXX", so leftovers can probably be recognised and cleaned up. Keeping ZIP_EXCL would fight with the caller's own reservation file.

For the read-back I'm adding verify(entryName, expectedSize). It reads the entry to its end so libzip compares the checksum, counts the bytes, and throws on a read error or a size mismatch. A test should fill every name for the next minute with foreign files and held locks. It should then check that the copy lands on a "-2" name, that the foreign files keep their hashes, that the locks stay held, and that the "Verifica di" line comes before the "Copia terminata" line.